The main, test-message and default-message windows each carry their own copy of the same attribute lists per sign model (font, color, style, alignment, speed, pause, beep). Each also has its own copy of column positions in twips, which the vocabulary profiles either carry or override. The test-message and default-message dialogs also repeat the same construction code. The profiles should describe only what a model changes: its lists, whether it is a VX903, and its control states. The windows should own their geometry, so a layout fix is made in one place rather than three.

Today each profile struct in the vocabulary header declares its own seven (or six) Table fields and its own vocabulary(Attribute) lookup. MainProfile and TestMessageProfile also carry twip widths and lefts such as fontWidth, styleLeft, fontListWidth and styleHeadingLeft. DefaultMessageProfile has an optional nested Layout, and kDefaultMessageDesignLayout holds the design values 2640, 3540, 4800 and 1155 that "unchanged" steps keep. The dialogs keep their own kColumns tables with design positions, and the profile then patches some of those columns. So the model-dependent geometry is split between the vocabulary layer and the widget code, and the same layout knowledge appears in several places.

My plan is one shared base holding a std::array of Table indexed by Attribute, sized by kAttributes.size(), with a single vocabulary() that returns lists[size_t(attribute)]. Each profile derives from it. Anything a window does not have, like Beep in the default-message window, simply stays an empty Table, and so do the lists for models other than the three named ones. That keeps the behaviour the old comments described. The geometry fields go away. In their place each profile exposes a vx903 flag, including the default-message profile, which did not have one before. The windows then place their columns from that flag, because the VX903's longer effect names are the only reason the columns move.

The alternative the code hints at is to keep the layout structs but move them into a shared header. That still makes the vocabulary code decide pixel positions, and the three near-identical layouts stay out of sync. Reducing it to one boolean is simpler and matches what actually varies. The optional layout of the default-message profile also carried the "leave unchanged" case. With a plain flag, I need to check that a non-VX903 model still ends up at the design positions, as it did when the step left the layout alone.

Elsewhere, the default-message and test-message dialogs drop their kColumns tables and their duplicate construction code. They build from a common MessageDialog base with per-window column tables; the main window probably gets its own layout header. The small helpers setTextIfChanged and selectIfChanged move out of the test dialog's anonymous namespace so they can be shared. Every caller that read profile.font, profile.styleLeft and the like has to switch to vocabulary(Attribute) and vx903. The array index relies on Attribute values running from zero up to the end of kAttributes, which I should confirm.

Tests should pin down several things. Each profile's vocabulary() should return the same lists as before for every attribute and model. Beep should be empty in the default-message profile, and all lists should be empty for unknown models. The grid and header positions should match the old values for both VX903 and other models. The refresh helpers should leave a control alone, with no textChanged signal, when the value is unchanged.